Loading a set of PNG textures blocks the caller: the batch loader decodes every file and uploads it before returning, so a game that wants to show a loading screen or start drawing early has to wait for all of it. I want a non-blocking variant, TarnGfxTextureLoadBatchAsync, that returns a texture record with its name and size for every readable file right away and fills in the pixels later. The game must be able to bind such a texture at any time and get correct pixels, and unloading one that has not arrived yet must be harmless.

Today this file keeps NewTextureRecord and UploadPixels in its anonymous namespace. They serve only the file load paths, single and batch, through UploadDecoded, and the from-memory load path. TarnGfxTextureSet assumes the texture's GL name already holds pixels and binds it directly. TarnGfxTextureUnload forgets the GL name, deletes it and frees the record. Nothing here knows about a texture whose record exists before its pixels do.

The background decoding belongs in its own loader source file, and that file has to create records and upload pixels exactly as this one does. I will not copy the allocation and glTexImage2D setup there. Instead I move the two helpers into namespace tarn and declare them in the shared internal header. That header then needs to include the public graphics header for the TarnGfxTexture type. I am also renaming UploadPixels to UploadTexturePixels, because the name now lives in an engine-wide namespace and should say what it uploads. The two existing callers switch to the tarn:: names. The offset helpers and the rest stay file-local, so the anonymous namespace gets reopened after the moved block.

This file needs two hooks. TarnGfxTextureSet calls ResolvePendingTexture after its early-out and before binding. A texture the game draws with then never shows up empty: the call waits for the texture's decode, or decodes it on the spot if no worker has reached it yet. For textures loaded synchronously this is probably a quick lookup that finds nothing. TarnGfxTextureUnload calls ForgetPendingTexture first, before it touches textureId or frees anything, so a worker's result can never be uploaded into a freed record. Elsewhere, TarnGfxEnd spends a small budget after the swap on uploading decoded textures, so the frame just presented never waits for them. TarnGfxExit stops the workers before releasing the batch and the shaders.

Some edge cases need care. The same path can appear twice in one batch, and each entry must get its own record; unloading one must not cancel the other. Missing files, over-long paths and null entries should give null just as the synchronous batch does. A file whose header reads but whose body is damaged keeps its record and stays empty. UploadTexturePixels sets width and height again on upload, and that should agree with the header values the record already carries.

The test should pin down several things. Records come back at once with the header's width and height. The missing, too-long and null entries are null. A duplicate entry can be unloaded before anything is bound. Binding the surviving texture and drawing a quad reads back the file's solid colour, which proves that the bind waited for the pixels.